Callers cannot ask whether a valid cached activity index already exists for a recording without risking a scan. Getting the index means a load that may extend or rebuild it. A cheap way is wanted to get the cached index only when it still matches the recording as it is now, and otherwise get nothing.

Today LoadActivityIndex is the only way in. It returns the index from the cache, extended, or scanned and then saved. A caller that only wants what is already there, such as something showing results at once before deciding to scan, has no read-only path. I'll add a small function next to ActivityCachePath. It reads the current RecordingIdentity with ReadRecordingIdentity and loads the cache file with LoadCache. It accepts the cached index only when path, format, disk, firstHash, size, changeTime and lastHash all match exactly. It returns 1 with *index filled, or 0 otherwise.

I don't reuse LoadActivityIndex's logic here, because that path tolerates a grown file and extends it. This function must refuse anything that isn't the recording as it is now. On failure *index must be left untouched. A test should cover three cases: a hit after a fresh save, a miss after the file grows or changes, and a miss when there is no cache file.